The capture coordinator's error reports, such as a recording that could not start or save, currently reach the user as raw keys followed by ": " and the argument. They should show the application's translated texts instead, with any argument filled into the text. That way these failures read like every other localized message in the app.

Today the capture coordinator gets no localize function from the app's wiring. With that unset, its fallback shows the key itself, then ": " and the argument. The hook sits in the coordinator's Environment, among the system-side dependencies, but it belongs with the app-supplied configuration. So I am moving it into Config, and CaptureWiring's setupCapture fills it. The wiring's Env gains a reference to AppStrings; in runApplication that is AppStrings::shared(). The lambda captures that reference, so the strings object has to outlive the capture, and the shared instance probably does.

I am making localizer a static helper taking AppStrings so it can be tested alone. With an argument it calls strings.format(key, {argument}); without one it returns strings.text(key). The coordinator tests must set localize on the config now, not on the environment. AppStrings' used-key list should be checked against every key the code builds: each RecordingErrorKeys entry, and "error." with every OstrelError code. That way a missing translation fails a test.